Reading a document from a pipe or device with no end label has no bound on memory use. The whole of the input is gathered before parsing, so an endless or huge stream, such as a device that never ends, can exhaust memory instead of failing cleanly. I want one documented maximum input size of 1 GiB, named so callers can refer to it. Longer input should be refused with an error that states the limit. The header should say which inputs are read whole and which are read in blocks.

The header says that with end_label NULL the whole rest of the file is read and handed to the parser at once, and only the end-label path reads in blocks of 64 KB doubling to 16 MB. In the reader, only a regular file of known size below a 1 << 30 piece goes straight into the parser's buffer. Everything else, including pipes, devices, in-memory streams and larger files, is gathered in a buffer that doubles with no cap. That is why endless input ends in exhausted memory rather than an error.

I will define the limit in the header as a size_t constant of 1 << 30, so callers and tests can use it. A regular file is judged by its size before anything is read, and only a rest longer than the limit is refused. A file of exactly 1 GiB passes the size check. Other input goes through the same blocks as the end-label path, each parsed as it comes, with a running count checked against the limit. I prefer this to capping the doubling buffer, because that would still hold up to a gigabyte before parsing began. The parser's buffer size also probably limits one-call parses of regular files to well under the limit, so big files are read in blocks too.

Because more inputs are now read in blocks, the YatSourceText comment must change. It will return NULL for an element begun in an earlier block for pipes, devices and files too large to parse whole, not only for end-label reads. Tests should run the existing whole-file cases both as a regular file and as a descriptor-less stream. They should feed an endless stream with and without an end label and expect the exact message naming 1073741824 bytes. They should also assert that the constant equals 1 << 30.